In the FatDamage test for a formatted drive, the check on frag.txt only asserts that recovery does not return the original text. It passes for any wrong output, including garbage. The test should pin down the exact expected result: the file's size in bytes, read straight on from its first cluster. It should also confirm that the file really is fragmented, so the case means something.

Today FormattedDriveReadsNoChain checks big.txt with EXPECT_EQ against lines(1, 30000). For frag.txt it uses only EXPECT_NE against lines(1, 2000). That inequality says nothing about what the recovery produced. Empty output, truncated data or bytes from the wrong offset would all pass. With no chain to follow, the defined behaviour is probably to read the directory entry's size in bytes straight on from the first cluster, so that is what I want to assert exactly.

I work out the expected bytes from the image itself rather than hard-coding them. I find the "FRAG    TXT" entry with im.findSlot and build the first cluster from the high word at offset 20 and the low word at offset 26. The size comes from offset 28. The byte offset is dataStart + (first - 2) * bytesPerCluster. An ASSERT_LE keeps the slice inside im.bytes. I keep a precondition with ASSERT_NE: the contiguous slice must differ from lines(1, 2000). Otherwise the file was not actually fragmented and the test proves nothing. The real check then becomes EXPECT_EQ of saved() against that slice.